The test sources for the production windows do not follow one consistent layout. Includes are listed in no particular order, so the modal driver header sits at the top while the environment and demo headers come later. Trailing comments are padded with varying runs of spaces. Some lines run far past the width the rest of the code keeps to, and if/else bodies are crammed onto single lines. I want these test files to match the project's automatic formatting style, so reviews of later changes show only real edits and not whitespace noise. No test behaviour should change.

Today the close-production test file has drifted from the formatter's style in several small ways. Its project includes start with the first header, then "support/ModalDriver.h", then the platform and production headers, then "support/ModuleEnvironment.h" and "support/DemoVRX03.h". That is not alphabetical, and the same pattern shows up in the costing, project-lines and progress test files. The column comments on the `salida` and `foco` data columns use a wide gap before the `//`. The `cierre`/`cerrar` branch in the data-driven close test puts the `if` body and the `else` body on the same lines as their conditions. Several statements run past the column limit: the last `teclado_data` row, the `QCOMPARE` on `Status`, and the `QVERIFY2` on the error text prefix.

None of this is a bug. The cost is that any run of the formatter over these files rewrites them wholesale, and that churn buries the real edit in a later review. So the cleanest fix is to run the project's formatter over the test files once and accept its output, rather than hand-tidy a few spots and leave the rest to drift again.

Running the formatter rather than hand-editing also settles the choices I would otherwise argue about. Includes get sorted within their block, with "VRX03.h" left first as the main header, and the three support headers fall after the production one. Trailing comments get exactly two spaces before `//`. Overlong calls break after an opening parenthesis or between arguments. The brace-initialised return in the costing file's `LadoDe` goes one element per line. In the other files, free functions such as `Ventana`, `T` and `Pulsar` expand onto several lines, while short in-class bodies such as `cleanup` collapse onto one. Sometimes the formatter also joins lines. The `conductor.Ventana` call with its lambda, which now spans three lines, fits on two once the lambda body sits inline, so it gets shorter.

The edge cases are about keeping behaviour identical. Reordering includes could matter if a header relied on something an earlier include provided. So I need to build each test after sorting, especially where "support/ModalDriver.h" moves below "support/DemoVRX03.h". Where a string literal gets split, as with the long question text in `LadoDe`, the pieces are adjacent literals inside one `QStringLiteral`, so the text is unchanged. I should still compare the `\r\n` and accented characters carefully. The SQL trigger text passed to `demo->Exec` keeps its two concatenated pieces and only moves to a new line. The `QTest::newRow` names and data values must stay byte for byte, because they appear in test output.

This touches more than this file. The same pass applies to the costing, project-lines and progress tests, along with any other test sources that have drifted the same way. Doing them together keeps the style uniform in one step instead of one file at a time.

For verification, no new test is needed, since nothing functional changes. The existing suites are the check. Every data row in `cerrar_data`, `teclado_data` and the error-path test should produce the same outcomes, and the screenshot saved to the artefact folder should still be written. Running the formatter a second time should leave every file untouched. That is the property worth keeping: later changes then format cleanly, with no extra edits.